Tovik now handles bsnes v115 savestates, and they start with the same "BST1" mark as bsnes-mercury states. A bsnes state must not be taken for a bsnes-mercury one. Otherwise it gets sent to the wrong reader and fails to load or is misread.

Today startsWithMark in the bsnes-mercury code only checks that the bytes start with "BST1". The comment I'm adding describes the two layouts. bsnes-mercury puts 64 hex digits of the ROM's hash after the mark. bsnes v115 writes a short version there and pads it with zeros. So the mark alone can't tell the two apart. I could look at later structure, for example where work memory sits, but the region right after the mark is the cheapest place to decide. After offset 8, hex digits are never zero bytes, and bsnes's padding soon is. So I require the first 16 bytes from offset 8 to hold no zero.

Short inputs are an edge case. Both the subspan start and the window are clamped with std::min, so a file shorter than 24 bytes is only checked over what it has and is never read past its end. Tests should show that a bsnes-mercury state is still recognised and a bsnes v115 state is not. The bsnes states then need to reach the bsnes reader that the other tests use.